Messages from outside sources often break the RFCs, and the reader handles them badly today. A file with no header block is refused as "not a mail message". If a body starts right after the headers with no blank line, or a Content-Type has no subtype, the text is lost or comes out wrong. A sender such as "Mail Delivery System <>" gets no name. An attached message is written back in a re-serialized form, not as it was sent. One attachment that cannot be written makes the whole message fail. These messages should read sensibly, and a write failure should affect only that attachment.

Right now Parse_Mail_File reads the file and hands it to GMime. If no message comes back, it throws "is not a mail message". The walk treats a part as text only when GMIME_IS_TEXT_PART holds. An attached message/rfc822 is written by re-serializing the inner GMimeMessage through g_mime_object_write_to_stream, so what is saved is GMime's rendering, not the original bytes. Write_Part throws MAPI_Error on any failure, and so does a failed mkpath. Either one escapes the attachment loop and the whole message is lost.

Several repairs have to happen before GMime parses the file. I want to scan the header block myself. A line counts as a field when it has printable name characters, optional blanks, then a colon. A blank-led line counts as a continuation only after a field. The first line may be a mailbox "From " line. If the first stray line comes before any field, there is no header block, and the whole file becomes the text. It is decoded as UTF-8, or Latin-1 when the UTF-8 is invalid. A new Has_Headers flag on Mail_Content records this, and MsgHasHeaders exposes it. If fields do come first, I insert a blank line where the stray line starts, using CR LF or LF to match the line ending there. That is simpler than guiding GMime through the broken block by hand. A null message from the parser now gets the same headerless fallback instead of a throw.

For a Content-Type that cannot be read, RFC 2045 section 5.2 says to treat the part as text/plain. GMime flags it through the warning callback with GMIME_WARN_INVALID_CONTENT_TYPE and an offset. I can collect those offsets and compare them with the offset of each part's Content-Type header. The charset still has to be honoured, so I parse the parameter list from the raw value after the first semicolon. Then I wrap the part's content in a fresh GMimeTextPart with that charset set, so GMime does the conversion. If such a part ends up as an attachment, its name suffix is chosen as if the type were text/plain.

To keep an attached message as it stands, I locate its bytes in the buffer. They start after the block's blank line after the part's earliest header offset, and they end at the next boundary line of any enclosing multipart. That is why the walk keeps a stack of "--"-prefixed boundaries. A boundary line may carry a trailing "--" and blanks. The CR LF or LF before a boundary belongs to the boundary, not to the content. If a boundary comes before any blank line, the span is empty. The bytes are written through a data wrapper with the part's Content-Transfer-Encoding, so base64 or quoted-printable is still decoded. If nothing can be located, the old re-serializing path remains.

For the empty-address sender, GMime gives no mailbox, so Name stays empty. I can rewrite "<>" (blanks allowed inside) in the raw From value to a placeholder address, parse it again, and take the name. Write_Part becomes a function that returns an error string. It keeps errno from the first failing write, flush or close, falling back to EIO, and it removes the partial file. The folder error and the write error go into Mail_Attachment::Error. AttachmentPathName then throws that error when the attachment is asked for, so only the caller who wants that attachment sees the failure. The header comment for Parse_Mail_File also needs updating: it now throws only when the file cannot be read.

The tests should pin down each fixture: no headers, a type without a subtype in a Latin charset, no blank line after the headers, an empty address, and a quoted local part. Each needs subject, address, name, text and date. A further test should check that an attached message's saved file matches the bytes in the source exactly.